The dark-frame calibration work is missing several plane operations. We need to split a dark frame into glow and hot-pixel parts, subtract a plane several times, scale and sum the calibration parts into a light frame, and take a per-pixel difference into a separate plane. Each should use AVX2 when the CPU supports it and fall back to SSE2 otherwise, as add_plane already does.

The file already exposes add_plane as a thin dispatcher that picks between add_plane_avx2 and add_plane_sse2 based on cpu_has_avx2(). The calibration pipeline now needs four more plane operations. split_dark_frame takes the dark and bias frames and writes glow and hot planes. subtract_plane_times takes an int32 multiplier. scale_and_sum applies glow and hot ratios and writes matched and light planes against the bias. difference_plane writes a − b into a separate destination. I follow the same pattern for each: check the CPU at runtime and call the _avx2 or _sse2 variant with the same arguments. This keeps callers free of ISA details.

The per-ISA bodies are template code. The combine-planes helper is being reworked into a lane-group loop with a scalar tail, and the glow filter's work on one row now has a function of its own. Both still need declarations, and instantiations per ISA for the new entry points. Tests should check that the AVX2 and SSE2 paths give identical results. They should include plane sizes that are not a multiple of the vector width, so the scalar tail is covered, and frames smaller than 3 × 3.